The Readings tab works out each fill's economy against the reading just before it. That gives wrong figures whenever a fill was partial or an earlier fill went unlogged. Economy should be measured only from full fill to full fill. Each reading should show whether it was a full or partial fill and whether it came after a missed fill. Under the table there should be one overall economy figure covering every stretch that can really be measured.

Today ReadingsModel::load walks the readings in date order and calls FiguresOfFill with the previous row, so every fill counts as a measurement. A partial fill, or a gap where a fill was never logged, quietly distorts both the per-litre and per-gallon figures and the cost per distance. The trend series has the same flaw. My plan is to replace the previous-row pairing with a FillChain that is fed each row in turn. It measures a full fill only from the full fill before it and leaves the figures empty for partial fills and for fills after a missed one. The chain also adds up distance and litres over the stretches it measured, so the overall economy can come from those totals. I prefer that to averaging the per-fill ratios.

The model gets a FillColumn, aligned left like the date. Its sort key combines the partial and missed flags so that equal kinds group together. It also gets exactEconomyText, which frmHistory shows in a label under the table. When there are no measured fills, the label asks for two full fills with none missed between them. The word "fill" is singular for one fill. The figure is per litre for kilometres and per gallon for miles, converting litres with LitresPerGallon. Tests should pin down several cases: a partial fill in the middle, which should be blank while the full fill that follows it is measured from the full fill before it; a missed-fill flag; a history with only one full fill; and a trend period whose first fill is measured from a full fill before the period.